The image-operation benchmarks report only wall-clock time per operation. They run on a shared machine, so those numbers mostly reflect whatever else is running and say little about the work the operation itself does. Each benchmark should also report how much CPU the whole process spends per operation, counting all its threads. Separately, cold runs copy the full picture into fresh memory before every iteration, and that copy costs far more than most operations. This makes the cold variants slow to finish for no benefit. Cold runs should do a small, fixed number of iterations instead.

Today Run keeps a warm copy of the picture. When the run is cold, each iteration copies the picture into a fresh Image, then times only op with steady_clock and feeds that to SetIterationTime. Register sets every benchmark to manual time, milliseconds, and MinTime(0.5). So the only number reported is elapsed time around the op. On a loaded, shared host that figure moves with other tenants. For operations that may spread work over threads, wall time also hides how much total work was done.

I want a process-wide CPU figure next to the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, which is what I need. Per-thread CPU time would miss worker threads, and the library's own CPU measurement covers the whole loop body, including the cold copy. So I sample the process CPU clock right around op, matching the steady_clock bracket, and add up the difference. At the end I publish it as a "cpu_ms" counter with kAvgIterations, so it reads as milliseconds of CPU per operation. This needs the time.h include. It ties the code to a POSIX clock, which is probably fine for where these benchmarks run, but it is worth checking.

For cold runs, MinTime(0.5) against manual time means the library keeps iterating until the timed op alone reaches half a second. Each iteration, though, also pays for an untimed full-picture copy, so the real run can take many times longer. I fix the iteration count instead: 4 when the width is over 2000 and 20 otherwise. Warm runs drop the explicit MinTime and fall back to the library default. I also hold the registered benchmark in a pointer so I can add Iterations conditionally.

To check this, the counter should show up in the output for both warm and cold variants. Cold runs should do exactly the fixed counts. cpu_ms should be at or above wall time for multithreaded operations and close to it for single-threaded ones.